Picking a backup to load freezes the whole dialog while each listed backup's Manifest.plist is read. One backup on a disk that stopped answering hangs the dialog, and nothing else shows meanwhile. A backup that cannot be read is dropped from the list and only mentioned in a message box.

Each backup should instead appear at once and show that it is being read while the others fill in. Loading one still being read should wait under a progress dialog the user can cancel. Unreadable backups should stay listed as not readable, with the reason. Closing the dialog must never hang.

Right now `addBackup` builds a `BackupManifest` and calls `readManifestInfo()` inline, catching `std::exception`. On failure it returns -1 with the message, and the backup never reaches the model. `addFolder` then either shows `IDS_BACKUP_UNREADABLE` for a single folder and returns 0, or collects the unreadable subfolders for one report. The dialog's list is `m_backups`, filled only by successful reads. This all runs on the GUI thread, so a read that blocks on a dead disk blocks the dialog. The start-up scan in the constructor is held the same way.

I'm moving each read onto its own thread through a `ListedBackupReads` owner that starts a `ManifestInfoThread` per folder and signals `ended`. The model gets a row at once, marked with a read id, which shows "Reading..." and a "please wait" tooltip. When the read ends, the row becomes the backup or becomes "Not readable", with the folder message and the reason as its tooltip. `backups()` is then derived from model rows that carry a manifest, so `m_backups` goes away. A timeout on a synchronous read is no answer: a read stuck in the kernel ignores any cancel. Load therefore waits under a `ProgressForm` that can be cancelled, and cancelling leaves the read running and the dialog open. Closing the dialog asks the reads to stop and does not join them, so the threads must outlive it safely.

Several edge cases need care. Adding a folder whose row is already being read, or already read, returns that row without starting another read. A row that failed earlier is re-read in place through `showReading`. Errors must still be told once per `addFolder` call. To do that I group reads into batches that remember the path, whether to report, and how many reads are pending, and report when a batch drains. The start-up scan stays silent. `addFolder` now counts rows listed, so an unreadable backup counts too.

The existing tests change accordingly. The damaged-plist case now returns 1 instead of 0. A folder holding one good and one lost backup returns 2, and the permission data row for a backup in a folder of backups goes from 1 to 2. Every check on `backups()` or on the messages shown must first wait for the reads to end. I'm adding a `readsEnded` helper that waits on `reading()` for up to 10000 ms. In the permission cases the wait has to happen inside the `PlainUser` scope, because the threads started there are subject to the same permissions and must finish before the mode is restored.

To test a hang, I need `HeldManifestReads`: a test support class that holds reads for chosen folders until `release()`, ignores cancel, and reports `holding()`, `left()` and `cancelSeen()`. A data-driven case over damaged and cancel then pins down several things. The held row lists at once as "held" with "Reading..." while the free backup appears, and Load shows the wait text under the progress dialog. If not cancelled, a good backup is accepted with `DeviceName` "Held Phone". A cancelled wait leaves the row reading and, once released, it becomes "Held Phone-held". A damaged backup is told once in the folder's box, then shows "Not readable" with the full reason, and a second Load repeats that reason with line breaks as `<br/>`. A second test closes the dialog while a read is held and checks that it returns at once, with the read still held and later seeing the stop request.

The main window lists remembered backups the same way, so its tests need an equivalent wait (`listedRead`) and a case for a remembered backup being read. Screenshots of both the reading and the not-readable states go with the dialog test.